The engine's task API still hands out and accepts the flat stored record for live tasks. Its methods are DownloadAgain, RestoreTask, ChangeProperties, AddTask, FindTask and AddedTask, and the observer callbacks work the same way. The record mixes persistence fields with runtime state, and segment bookkeeping is done through raw parallel arrays and a separate count. Live tasks should use the runtime task type everywhere the engine exposes them, with segments reached through one accessor. The stored record should stay for what is read from and written to the database. The task-lifecycle tests should keep checking the same behaviour against the new interface.

The engine still deals in TaskRecord for both stored rows and live tasks. DownloadAgain and RestoreTask return shared_ptr<TaskRecord>, ChangeProperties takes a TaskRecord, and the observer interface passes shared_ptr<TaskRecord> around. TakeProperties bumps segmentCount directly when it falls below splitCount. That ties every caller to the storage layout. Segment start and end are plain arrays indexed by hand, so the invariant between count and bounds lives in whichever caller touches them.

I am moving the engine's public surface to Task, which lives in core/task.h. DownloadAgain and RestoreTask still read a TaskRecord from the database, because that is what ReadStoredTask fills. DownloadAgain then wraps it as Task(copy) before AddTask. RestoreTask builds the shared Task from the stored record. ChangeProperties is the awkward one. For a task that is not listed, it reads a TaskRecord and then calls stored.Assign(record), so current can be a const Task& whether it came from the list or from disk. In TakeProperties, segmentCount becomes segments.Count() and segments.SetCount(). I considered keeping a TaskRecord overload of ChangeProperties for convenience. I am not doing that, because two entry points would let the record-shaped path drift. Callers convert explicitly instead.

In this test file, Add, the DownloadAgain result and the RestoreTask result become shared_ptr<Task>. The properties test copies *listed into a Task rather than a TaskRecord. The finished-task part still reads the stored row into a TaskRecord through Stored(), so its three ChangeProperties calls wrap it as Task(finished). The include gains core/task.h. The test file keeps core/task_record.h, because Stored() and the database fixtures still use the record. The worker test elsewhere moves to segments.SetCount, SetStart and SetEnd in the same way.

The edge cases are what the tests already pin. DownloadAgain returns null for a listed task and for an unknown id. For the finished task it gives a new id with the same URL. RestoreTask refuses a finished task. It returns the very pointer that FindTask then yields, and the state is stopped. ChangeProperties on a finished task fails and leaves the file and comment alone when the rename cannot go through. It succeeds with kept.bin, keeps kCategoryDownloaded, and does not put the task back in the list. It fails for id 9999. These expectations must not move. The test only proves the type swap is behaviour-neutral if its assertions stay identical and only the types change. One thing to watch is that Task(finished) round-trips every field ChangeProperties reads, such as category and comment. A lossy conversion would show up as a wrong stored category or a wrong comment.

Beyond this file, every EngineObserver implementation in the UI and every FindTask caller probably needs its signature updated. MoveInQueue's return type changes too. Anything still reading segmentStart or segmentEnd directly on a live task has to be found and moved to the segments accessor. I still need to look at the scheduler and the task list for such uses.